Evaluating a long or deeply nested command is too slow and takes too much memory. Every nesting level copies each command-substitution body into a new string. It rescans the here-documents from scratch. It keeps a fully parsed operator, delimiter strings included, for every operator on a line and every body found. It also builds parenthesis tables in lists that grow by doubling. A line with thousands of `<<` operators, or a command nested many levels deep, costs far more than its size warrants. The results must stay exactly the same while time and memory stay close to the size of the text.

Today `walk` parses each `<<` operator fully with `parse_operator_word`, including the delimiter string and its exact form. It pushes that `HeredocOperator` onto `pending`, and each `HeredocBody` then copies the whole operator. A line with thousands of operators therefore holds thousands of strings twice over. On top of that, `scan_command_substitutions` returns owned copies, and `ParenMatches` grows three vectors by doubling. The evaluator runs all of this at every level of a nested command, so the copies and the grown blocks add up.

For the operators, I split the parsing into `read_operator_word`, which takes an optional `HeredocOperator*`. Given null, it only finds where the word ends and builds no string. `pending` then holds offsets, and each operator is parsed again when its terminator is searched for. That is sound because parsing is a pure function of the text and the offset. The old check "empty after trimming trailing `\r`" becomes a flag recording whether the word has any byte other than a carriage return. When the flag is set, the `while (word.back() == '\r')` loop cannot run off an empty word. Bodies keep only a small `HeredocBodyOperator`, holding the offset, the quoted flag and the strip-tabs flag. `find_terminator` fills it from the full operator. Anything else that reads `body.op.delimiter` still needs a look. I also reserve room for a line's bodies before the loop over `pending`, growing by at least double so reservations stay amortised.

The evaluator only needs to know whether any body exists, so I add a third walk mode, `FirstBody`, exposed as `has_heredoc_body`. In this mode the walk queues only the first operator on a line, skips comments without recording them, and returns as soon as one body is pushed. An incomplete terminator still ends the walk as before. `FirstOperator` behaves exactly as it does now. Alongside it come a `strip_heredoc_bodies` overload that takes an existing scan, so the text is not scanned twice, and `mask_heredoc_bodies_and_comments`. The mask blanks bodies (from `body_start` to `end`) and comments but keeps `\n` and `\r`, so offsets stay valid.

For the byte scans, I use an eight-bytes-at-a-time equality mask (`bytes_equal` over `load8`, which reads through `memcpy` to avoid alignment issues). Its formula keeps each byte's sum below 0x100, so no carry crosses bytes. `count_byte` sums the top bits by multiplying into the high byte, and at most eight matches fit there. `ParenMatches` first counts `(` so its arrays are allocated once. It returns early with `size_` zero if there is no `(` or no `)`, and `at` then searches an empty range. The waiting stack is sized by that count, since depth can never exceed it. Words with neither parenthesis are skipped whole. A tail shorter than eight bytes takes the byte loop. `scan_command_substitution_views` skips words containing no `$`, `<`, `>` or backquote, since only those bytes start anything. It returns views, and `scan_command_substitutions` becomes a thin copy over it.

I am not choosing a smarter cache of parsed operators or a `std::vector` with a reserve estimate. Re-parsing is cheap compared with holding the strings, and a counted size is exact where an estimate is not.

Tests should pin down several things. `has_heredoc_body` must agree with `!scan_heredocs(text).bodies.empty()`, including incomplete and commented cases. The two `strip_heredoc_bodies` forms must give identical output. Views must equal the copied bodies. Operator words made only of `\r` must be rejected. Lines with very many operators must still yield every body in order. Parenthesis matches must hold for unbalanced texts, for lengths that are not a multiple of eight, and for parentheses that sit on eight-byte boundaries.